Spanish spoken numbers treat "Y" after MIL, MILLÓN or another multiplier as part of the number whenever a smaller number follows. So "DOS MIL Y QUINIENTOS" becomes 2500 and "UN MILLÓN Y MIL" becomes 1001000. Spanish says 2500 as DOS MIL QUINIENTOS, with no Y, so these phrases name two numbers and should stay apart: "2000 Y 500", "1000000 Y 1000". The fixed expression with a lone one should still join: "MIL Y UNA NOCHES" is 1001 and "UN MILLÓN Y UNO" is 1000001. Today ranges like "ENTRE MIL Y CIEN EUROS" are silently merged into one wrong figure.

Today `spoken_number_word_breaks`, through `conjunction_between_numbers`, splits at a conjunction after a multiplier only when the number after it takes a multiplier at least as large. In `conjunction_between_numbers`, for languages without `conjunction_before_last_part`, the first multiplier after the conjunction is compared with `after[0] >= cur`. Otherwise it goes through `multiplier_ends_number`. So in Spanish, Y after MIL joins anything smaller: QUINIENTOS, CIEN, DOSCIENTOS MIL after MILLÓN, even UN MILLÓN after BILLÓN. That rule suits Portuguese, where "DOIS MIL E QUINHENTOS" really is 2500. It is wrong for Spanish, where Y only ever joins a tens word and its unit.

The cause is that the multiplier case treats both languages with one "smaller number joins" rule. The only special handling is that first-multiplier comparison. I want a rule that depends on the conjunction style. Where the conjunction comes before a number's last part, as in Portuguese, the smaller-number rule stays. Where it joins only tens and unit, as in Spanish, Y after a multiplier joins only a one said alone, one that no multiplier follows. That keeps "MIL Y UNA NOCHES", "DOS MIL Y UNA PERSONAS" and "MIL MILLONES Y UNA" (1000000001) as one number. "MIL Y UN MIL" becomes 1000 Y 1000, because that UN is a multiplier's count and not a lone one. "UN BILLÓN Y UN MILLÓN" is now two numbers, and so is "UN MILLÓN Y MIL".

I could keep the smaller-number comparison and only exclude hundreds. That still gets "UN MILLÓN Y MIL" and "DOS MIL Y TREINTA Y DOS" wrong; the second should be 2000 Y 32. I could also forbid Y after a multiplier altogether, but that breaks MIL Y UNA, which people do say. The lone-one exception is the narrowest rule that matches real speech. With it in place, the `after[0] >= cur` branch has no job left in the multiplier loop: Spanish is decided earlier. The loop can use `multiplier_ends_number` for every language, and the old special case goes. I still need to check that "ENTRE MIL Y SETENTA Y NUEVE MILLONES" and "ENTRE DOS MIL Y NUEVE MILLONES QUINIENTOS MIL" keep splitting under the new Spanish rule, since that comparison used to handle them.

The header comment on `spoken_number_word_breaks` must describe both conjunction styles, with examples from each language. The comment on `conjunction_between_numbers` should use Portuguese examples, since the smaller-number logic now serves Portuguese. Portuguese has a related gap that belongs with this change. CEM is the hundred said alone, with CENTO used before more, so "CEM E VINTE" is 100 and 20, not 120. I plan a nullable `hundred_alone` field beside `hundred_before_more`. The hundreds check in `places_break` will consult it through a small inline helper that compares the first letter before calling `strcmp`. "CEM E VINTE E TRÊS MIL" then becomes "100 E 23000". "CEM MIL E VINTE", "DOIS MIL E CEM" and "CEM MIL E CEM" must still join.

For Spanish, the tests should pin down:
- "DOS MIL Y QUINIENTOS" alone and inside a sentence
- "ENTRE MIL Y CIEN EUROS"
- "QUINIENTOS MILLONES Y TRES MIL"
- "UN MILLÓN Y DOSCIENTOS MIL" before a full stop
- "TRES MILLONES Y CUATROCIENTOS MIL" before a comma
- "DOS MIL Y TREINTA Y DOS"
- "UN BILLÓN Y CINCO MILLONES"
- a lowercase case
- the lone-one joins: "HAY MIL Y UNA RAZONES.", "UN MILLÓN Y UNO", "MIL MILLONES Y UNA"
- the counter-case "MIL Y UN MIL"

The existing "MIL Y UN DOS MIL" → "1001 2000" must still pass, because the number after Y ends where a new number starts.